The simulated tracker drives its own worker thread by hand, with its own mutex, condition variable and stop flag. The OpenIGTLink and playback streams repeat the same code. Because of this, the three streams behave differently around pausing and stopping.

Two behaviours are wanted for the simulated tracker. While the stream is paused, it should keep simulating but emit no samples. When it has no instruments listed in "instruments", it should refuse to open or start, and report a clear error saying why.

The thread also has to stop safely when the tracker is destroyed while running.

Today SimulatedTracker owns a std::thread together with m_workerMutex, m_workerWake and m_stopRequested. runWorker waits on absolute deadlines, generates a sample under m_mutex, and emits newData outside the lock. stopWorker sets the flag, notifies the thread and joins it, and the destructor calls it. The IgtlTrackingStream and PlaybackTrackingStream headers carry the same thread, mutex, condition variable and flag. So I want one shared StreamWorker that all of them use, rather than three hand-rolled loops that each need their own pause handling.

For the tracker, startImpl becomes a call to m_worker.startPeriodic with an emitTick callback. emitTick generates the sample under m_mutex, releases the lock, and returns the period from periodOf(m_settings.rate), so a rate change takes effect on the next tick. It sends samples through emitData instead of newData.emitSignal. I expect emitData to be where a paused stream drops the sample while the clock keeps running, but that still needs a check in TrackingStream.

openImpl keeps its guard that reopening a running tracker must not reset the clock, now tested with m_worker.isStarted(). I'll check that startPeriodic is idempotent, because the old early return on joinable() goes away.

checkSomethingToSimulate releases m_mutex before calling fail, since fail may signal receivers that call back into the tracker.

The explicit destructor can go if StreamWorker stops its thread in its own destructor, which I also need to confirm. For that to work, m_worker has to be the last member, so it is destroyed first and its thread stops before m_mutex, the settings and m_latest are gone.

Tests should cover the following:
- Destroying a running tracker does not hang or crash.
- An empty "instruments" list makes open and start fail with the message.
- A paused tracker emits nothing but resumes further along in simulated time.
- Reopening while running does not rewind the clock.